The what-if analysis in the analysis form varies the site's classes, but each varied scenario drops the site's actual lifts and road warmth. The results then describe a different site than the one drawn. The what-if should keep the snapshot's lifts and road warmth and vary only the classes.

In TAnalysisFrm::Refresh, FRunner.Start receives `classes` as the base of the what-if and FSnapshot.Scenario as the reference. `classes` is a TScenario built from the class settings. Whatever that construction does with Lifts and RoadWarmth, they are not the snapshot's values, so every what-if cell is evaluated without the site's real lifts or road warmth. The fix is to copy `classes` into a local TScenario, set its Lifts and RoadWarmth from FSnapshot.Scenario, and pass that copy to FRunner.Start.

I prefer this to changing how `classes` is built, because `classes` also feeds FWhatIf->SetCells for Wind and Cloud and may be used elsewhere as a pure class description. If TScenario has other site-specific fields, they still need a look to see whether they should also be kept. A test should run a what-if on a snapshot with non-default lifts and road warmth and check that the scenarios the runner evaluates carry those values while the class fields still vary.